A download run can move a file to disk and only then find that the activity log cannot be written, for example because the disk is full. That file then exists with no record of it. The run should notice this before it connects and before each file is moved, stop there, and leave the log untouched.

Today TActivityLog can only append: WriteDownload and WriteUpload build a record and pass it to AppendToFile after the transfer. If appending fails, the file is already in place and nothing records it. The fix needs a way to ask the log, without writing, whether a write would succeed. It needs a general check, used before a run connects, that the file exists and can be written. It also needs a per-file check that the exact record fits, so it sizes the record built by ActivityRecord::Upload or Download rather than guessing a length. I keep the same name and size types as the writers, signed for uploads and unsigned for downloads, so the two stay in step.

The checks must leave the log exactly as it was. DownloadEntries then calls the room check between the size query and the retrieve, and it reports a failure there differently from a failed write afterwards. The upload path probably needs the same wiring. Tests should pin down that no bytes are appended by any check, and that a full disk is reported before the transfer.